The root-finding code carries bare numeric limits that are repeated across files. One is the cap of 200 evaluations on a search, written once in the search options and again in the rate solver. Another is the absolute closing width near a zero rate. When a limit is copied like this, the copies can drift apart, and the reason behind each value is easy to lose. Each limit should be stated once, under a name that says why it has that value.

Right now the rate solver has its own `max_evaluations = 200`. The root-search options and the root walk carry the same literal 200 as their defaults. Nothing ties the three together, so a change to one silently leaves the others behind. The search header is about to gain `default_max_evaluations`, with the comment explaining why it is far above the few dozen evaluations that closing on one double takes. So the solver should take its cap from that constant rather than repeat the number. Its comment then shrinks to what the cap governs: a Newton search or a TOMS 748 closing. The rationale stays in one place.

In `closing_resolution` the magic `1e-300` gets a local name, `width_for_a_short_term`. I am also adding to the comment that the width sits above the subnormals, because TOMS 748 would otherwise chase a root at 0 through them. Dividing by nper for long terms and flooring at `denorm_min` stay exactly as they are. Since every value is unchanged, behaviour should not move. Existing tests near zero rates and at the evaluation cap should pass untouched, and that is the check I rely on.